Several test and benchmark sources, including this host-outbox test, are not laid out the way the project's formatter would lay them out. Long calls such as the CreateWindowW calls, streamed assertion messages and one-line helper functions are wrapped by hand, and each file does it a little differently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this test file the code works, but its layout does not match what the formatter produces. Both CreateWindowW calls are broken at an arbitrary argument, with the tail aligned under the open parenthesis. Numbered is squeezed onto one line. The EXPECT_EQ in the answering-host test splits its streamed message so that the stream operators trail off to the right. The formatter probably wants different breaks in each case. It keeps a call whole on its own continuation line when the call fits there, either after the assignment or after the UniqueWindow open parenthesis. It gives a function body its own line, and it starts the streamed message on a fresh indented line.

I could tune the formatter's configuration until it accepts the current hand layout. That would mean loosening rules the rest of the tree follows, and it would still leave the files inconsistent with each other. The better choice is to let the formatter's output become the layout. The other sources touched at the same time show the same pattern. There are CreateWindowW calls in the reporting, taskbar and bench files. A case label that holds a return statement is moved onto its own lines. A long wprintf format string is given its own lines after the open parenthesis. The Sleep ternary and the Render call are joined onto one line. Another case array is packed onto one line, which is what the tool emits even though it reads a little worse. I accept that, because the aim is to match the tool exactly and not to hand-tune.

Nothing semantic may move. Every argument list, string literal and expression has to stay token-for-token identical. Only whitespace and line breaks change, so the window class names, sizes, the message text built in Numbered and the assertion messages all stay the same.

No new test is needed. The existing suites should still build and pass unchanged. A formatter check run over these files should come back clean, and that check is the real thing to pin down so the drift does not creep back.